The password-reset tool has to keep working now that the setup record stores the password as a salted hash rather than as plain text. Today it reports "no password" when only a hash is set, and it never clears a stored hash. That leaves users locked out with no way to reset.

Today clearPassword reads the setup record and treats a blank SET.PASSWORD as "no password". In that case it throws NoPassword and returns PasswordReset. Otherwise it clears SET.PASSWORD and updates SETUP. Now the password in force lives in SET.PASSWORDHASH, and PASSWORD is meant to stay blank. Startup and the password window both write it that way. So on any record saved by the new build with a password set, this tool would wrongly say there is no password and leave the hash, and the gate, in place.

I still need to cover a record from an earlier build that keeps the plain password. StartUp's conversion may not have run yet, or it may not have been able to write. So the "no password" test must require both fields to be blank, and the reset must clear both fields before the update. A test should pin down three cases. With a hash only, or a plain password only, the record ends with both fields blank and PasswordCleared is thrown. With both blank, NoPassword is reported.